The shared-read stress test has several processes working on one database. Writers commit, walkers read records, and every round ends with a full file check. But no writer ever dies in the middle of a commit. So we never exercise the case where a process is killed after writing only some of a commit's pages, leaves a journal behind, and the surviving connections must restore the file while they keep reading and writing. I want the test to also produce such crashes in every round, and to report how many happened. That would show that recovery under concurrent load keeps walks correct and keeps the file consistent.

Right now each round forks long-lived writer and reader children that run until `until`. The parent then waits on them with a watchdog and runs `CheckFile` at the end of the round. Every child either finishes normally or fails the round. Nothing ever stops in the middle of a commit, so the hot-journal path runs only if some other test covers it, and never while walkers are active on the same file. The summary line reports only commits, reads, walks and lock time-outs.

The file layer seems to have an `AfterCommitWrite` callback on `DiskMgr()->File()` that is called with the index of each page write during a commit. I'd like to confirm that it exists and counts from 1. It is the natural place to kill the process. I'll add a small `DieAtCommitWrite(write)` on `TWorker` that sets the callback to `raise(SIGKILL)` when the count matches. SIGKILL gives no chance to clean up, so the journal and partial pages stay exactly as a real crash would leave them. This is better than an exception, which could run destructors or rollback code and hide the real recovery path.

In the parent, after the normal children are forked, I'll loop until `until`. Each pass forks one doomed writer, with a seed taken from the test's rng, and the crash point set to write 1 to 4 from the seed. I'll run these writers one after another and reap each with `waitpid` before starting the next. That keeps at most one crash in flight, and the surviving readers and writers must restore each journal while they run. The doomed child gets `PR_SET_PDEATHSIG` so it can't outlive a failed parent. It swallows exceptions from connect or open, since refusal under contention is normal, and it calls `_exit(0)` so it never returns into gtest. Its `Write` deadline is `until` plus two seconds, which gives it time to reach a commit. A commit that has fewer writes than the chosen index just finishes normally. Not every child dies, so I'll count only those with `WIFSIGNALED`.

The per-round kill counts add up into `dying`, and the final printf reports it. I'm not asserting that `dying` is above zero, because timing may leave a round with no kill. The real pins are still the walkers' checks and `CheckFile`, which now run against restored crashes. The worker ids use `round * 10000 + kills * 100` so they stay apart from the other children's.